The simulator's configuration documentation says chips can sit behind the I2C and SPI bridges, but it does not say which chips exist or how to describe them. Someone setting up DAC chips for the new dac and bus commands cannot tell the type names, what the metadata words mean, or how the SPI bridge is sized. This should be documented.

The header comment explains module trees: children of an I2C or SPI bridge are chips that take the bus address as their address and use no register space. It then goes straight on to the "signals" section. With dac and bus commands coming to the CLI, users need to know how to declare the DAC chips those commands talk to. I plan to add a short block before "signals" with one example each for ad56xx, ltc2688 and ad5721. It should cover three things. First, the ad56xx metadata: an ASCII model number packed into a word, a reference in microvolts where 0 means 2.5 V, and a channel count. Second, the LTC2688 channel count, which is at most 16. Third, that ad5721 needs no metadata.

The SPI bridge's registers also need a line. 0x18 sets the slave-select count, default 8, and 0x1C sets the buffer size in bytes, default 256. The block should also say that a chip with no model is present in the tree but never answers, so an I2C scan skips it. The examples must match what the parser really accepts, so I still need to check the model list, the defaults and the 16-channel cap against the chip code. A test should load these exact example entries and confirm that a scan finds only the chips that have a model.